Icon fonts are to gain a WOFF file that the program builds from the TrueType font itself, the way it already builds the EOT file, instead of asking FontForge to write one. The new converter has to read the same parts of a TrueType font as the EOT code: the sfnt header, the table directory and the file on disk. It also has to write its result the same careful way. Both converters should refuse anything that is not a real font in the same way, so neither can read past the end of a damaged or truncated file.

Today the EOT converter carries its own small sfnt toolkit in an anonymous namespace. It has big-endian readers Be16 and Be32, and a Table struct with a FindTable that walks the directory. FindTable stops when a 16-byte record would run past the data, and it marks a table found only when its offset and length fit inside the font. MakeEotFromTrueType rejects data shorter than 12 bytes, or data whose version is neither 0x00010000 nor "OTTO" nor "true". WriteEotFile then reads the file itself under wxLogNull. It refuses empty files and files over 64 MiB, and writes through WholeFile's temporary path before committing.

A WOFF converter needs every one of those pieces, and copying them would give two directory parsers that can drift apart in their bounds checks. So I am moving them into a shared sfnt helper module. Be16, Be32, Table and FindTable go there unchanged. The header check becomes IsFontData, and reading and writing the font files become ReadFontFile and WriteFontFile. The EOT file keeps only its little-endian writers, Le16 and Le32, and the name and header assembly that belong to EOT. The alternative was to let the WOFF code include EotFont's internals or call into it, but these helpers are not about EOT, and a neutral home lets both converters depend on it equally.

Behaviour must not change in the move. IsFontData should probably keep exactly the old test, the 12-byte minimum plus the three accepted tags, and I need to check that when I write it. The read helper must keep the quiet logging, the refusal of empty files and the 64 MiB cap. The write helper must keep the temporary-file-then-commit pattern, so a failed write never leaves a half-finished font behind. WriteEotFile shrinks to read, convert, and write only if the result is not empty. The OutputFiles, wx ffile and log includes leave this file because nothing here uses them any more.

Outside this file, the font config handed to FontForge should stop asking for a .woff output, and the generation step should produce WOFF through the new converter. The expected failure count in the FontForge-missing test drops accordingly, since one fewer file is expected from FontForge.

The existing refusal test should cover both converters over the same inputs: empty data, 64 bytes of junk, and a header that claims five tables but holds none, where the directory loop must stop at the data's end. It should also cover a single directory entry whose offset lies past the end, which FindTable must report as not found. Each case must give an empty result from both MakeEotFromTrueType and MakeWoffFromTrueType, which pins the shared bounds logic rather than each converter's copy.